The screen reader says "sea" or "no data" for a note out of the scale, and it decides which by the altitude value alone. That value is -1 both for sea and for points outside the grid. So notes sampled beyond the grid are called "sea" when they should be "no data". The staff and the region sentence should tell the two apart correctly.

Today noteAnswers returns only the profile's altitude for each note's sample. SpokenWords::noteWord chooses the word from that value: no answer or kNoAltitude gives "sea", and anything else gives "no data". The engine answers -1 both for sea and outside the grid, so the value alone cannot tell the two apart. I have the window compute, for each note, the sample's row and column with diagonalRow and viewColumn, the same lookup the profile used. A sample counts as outside the grid when row or column is below zero, or at or beyond kRows or kColumns. I carry that flag with the answer in a NoteSample. I could try to infer "outside" from the altitude itself, but nothing separates the cases. So noteWord now reads the flag instead: outside the grid gives "no data", otherwise "sea". The start-up scale, which has no profile view, keeps empty samples and so reads as "sea". staffNote still adds the altitude only when the answer is a valid altitude.

Both the staff here and the MapAccess region sentence switch to noteSamples. The SpokenNote and melody signatures change to match. A test should check a view that reaches beyond the grid edge, with out-of-scale notes there reading "no data", and sea samples inside the grid still reading "sea". It should also cover the exact boundary at kRows and kColumns.